When a press arrives with no motion before it (a pen, a touch, a busy machine), the placement should start where the press happened. That already works while the pointer stays in the view. It fails when the pointer leaves the view, for example over the status bar, and comes back to the press spot. In that case the new object starts where the last pick was made, not at the press. It should start at the press in both cases.

In `runFrame`, when a press went unseen, `moveFirst` decides whether this frame only moves to the press and picks there, leaving the press itself for the next frame. Today it compares the press position with `f.x`/`f.y`, the cursor of the previous frame. That stands in for "where the last pick was made" only if every frame picks. While the view is left, frames skip their steps and pick nowhere, yet `f.x`/`f.y` probably still follow the pointer. When the pointer comes back to the press spot, the press matches `f.x`/`f.y`, so `moveFirst` is false. The press then goes down against a pick made at the old spot.

My fix compares against `lastCursorX`/`lastCursorY` instead, since those record where picking last happened. They are integers, so I truncate the press position to pixels first; sub-pixel differences then cause no extra move frame. When moving first, I set `lastCursorX`/`lastCursorY` to that pixel and force `redraw`, so this frame actually picks there. The test becomes parameterised: one run stays in the view, the other leaves the view, ticks at the press spot and re-enters before pressing. Both must produce one add act placed at the press.